The header notification that reaches request listeners carries only the HTTP status and a copy of the header map. A request cannot tell which server address libcurl was connected to when a given response block began. Across redirects or overridden addresses, that makes it impossible to log or react to the actual peer per response. Each header notification should also carry that address, with an empty string when libcurl cannot say.

Today PostTransferHeader takes a status and a ProtoValue of headers and posts DeliverHeader to the main thread with a CRefPtr to the transfer. DeliverHeader then calls the listener's OnHeader if the transfer still has a listener. The address is known only on the worker side, where libcurl can report it while the response block starts. So it has to travel with the same posted call. The listener can't query it later on the main thread, because by then the connection may have moved on, for example after a redirect. I add a const std::string& ip parameter to both functions. It is captured by value in the posted call the same way the headers are, so nothing dangles once the worker moves on.

The CurlListener interface changes with it, so OnHeader gets the extra parameter. Every implementer follows: CHttpMgr forwards ip to the request's OnHttpCode, CHttpBase::OnHttpCode accepts and ignores it, and the test listeners are updated. The code that captures the address and calls PostTransferHeader probably sits in the transfer's header handling and still needs a look to pass the address in, using "" when libcurl has none. A test should check that the ip a request sees in OnHttpCode is recorded per status, in order, next to the statuses it already records.